Every string-returning decoder, such as Base64Decode, QuotedPrintableDecode, the encoded-word decoders and the SJIS/ANSI converters, repeats the same three-line wrapper around its Append counterpart. Collapse that duplication into one shared form so each wrapper is a single line and new decoders follow suit.

Today Base64Decode, QuotedPrintableDecode, EncodedWordBDecode and EncodedWordQDecode each make an empty std::string, pass it with the input to the matching Append function, and return it. The converters Iso2022JpToSjis, Utf8ToSjis and Utf8ToAnsi do exactly the same. I want one helper in a shared header, decode/appending.h, in a detail namespace. It takes the Append function as a template parameter and the string_view as its argument, builds the output, and returns it. A template parameter lets the call inline like the wrapper it replaces. A function pointer passed at run time would probably not.

All the Append functions seem to take (std::string&, std::string_view), so one signature covers them. Iso2022JpToSjis sits above the definition of AppendIso2022JpAsSjis, so that name must already be declared, probably in a header, before the template can name it. Behaviour should not change. Tests should check that each wrapper still gives the same bytes as calling its Append function on an empty string, and that empty input gives an empty result.